Text sent through the CR LF output is surveyed for NULs and bare line breaks on every put, even when the code that read it has already checked that every break is CR LF. Large files pay for a redundant second pass. Text already known to be clean should go straight out.

Today PutText runs SurveyText with Breaks::Checked over every piece. It writes the piece whole only if the survey covers the full length and reports crLfOnly. Otherwise it falls through to conversion. Some callers already know the answer. OccurrenceEdit's kept lines that pass "as they stand", and PlaceholderStamp's pieces once TextPieces has checked breaks and the encoding is stored as bytes, have come through a reader that rejected NULs and lone CR or LF. For them the survey is wasted work on every piece.

I'll give CrLfOutput a flag the caller sets, defaulting to false so other callers keep the survey. PutText will skip the survey when the flag is set, and the survey moves into a small helper. I prefer a caller-set state to a new PutText overload because the knowledge is per source. PlaceholderStamp must recompute it per piece, since CrLfOnlySoFar can turn false partway through. lineOpen_ is still computed the same way. Tests should pin down that output is byte-identical with the flag on and off for clean CR LF input. Bare-LF input with the flag off must still be converted.